The model-based tests for ZorTxtList have become long-winded. The reference model, its find helpers and several test bodies use more lines and temporaries than they need, which makes the file harder to read and review. I want the test code tightened so each helper and test reads compactly and the intent is easy to see. Coverage and behaviour must stay exactly the same: the same cases, the same brute-force comparison of Find against the model, and the same file-based and row-based init checks. This is a readability cleanup, not a change to what is tested.

The helpers carry a lot of ceremony. Added builds a Model field by field, assigning hasId, id, code, label, codeFlag and labelFlag one at a time. TestOp declares a bool hit, sets it in two switch branches with break, returns directly from the others, and then returns hit at the end. ModelFind does the same with its own hit flag before checking it once per item. None of this is wrong, but each temporary stretches the logic over more lines than the rule it expresses.

For Added I can return a brace-initialized Model directly. This only works if the initializer order matches the declaration order of Model's members: hasId, id, code, label, codeFlag, labelFlag. I still need to look at the struct to confirm that order. If it differs, fields could be silently mismatched: the two strings or the two bool flags could trade places without a compiler error. The values themselves stay the same: id becomes 0 when noId is set, and the flags come from whether code and label are non-empty.

In TestOp, cases 2 and 3 can return their comparison directly, so hit and the trailing return disappear. Cases 5, 6 and 7 can sit on one line with the same Occurs(base, a, b) != negated result. The default branch does not change. In ModelFind, each branch can return i as soon as TestOp matches. That keeps the first-match order, and the function still falls through to -1 when nothing matches. The numeric path for kind 1 with non-empty text, an ordering operator and an item that has an id is untouched, including how swap orders the two values.

In the brute-force test, model.size() is cast to int32_t in three places inside the query loop. The model is filled once before that loop and never modified within it, so I can hoist its size into a local n. The text generator's first two cases then shrink. The empty-model guard stays in both: case 0 skips when n is zero, and case 1 breaks early. The start range becomes -1 to n + 1, which is the same bounds as before. In the round-trip test, the two assignments that prefix the code and set codeFlag can share one statement through the comma operator. The order and effect are unchanged, since the assignment to code is sequenced before the one to codeFlag. The expected vector in the identifier test can be passed inline to ExpectSame instead of through a named local.

The file test creates a temp file and then separately asks the temp dir for its path, twice. I would rather do both in one call on the TempDir helper, once for colors.txt with its contents and once for an empty file. I need to confirm that the test utilities provide such a call, with an overload or default for the empty file that matches what Make did before. If they don't, that helper has to be added alongside this.

No new assertions are needed. The safety net is the existing suite itself. Every test should pass as it does now: the identifier parsing expectations, the per-operator brute-force comparison of Find against ModelFind across random starts and negated operators, the uniqueness, sort and text round-trip, and the file-based init including the empty file still reporting IsInit. A failure after the cleanup would point at a slip in the Model field order or in the rewritten operator branches.